Two writers, the project writer and the mission database writer, each carry their own identical copy of the routine that flushes a finished file to disk before it replaces the real one. Keep one shared definition so the durability step cannot drift between them.

Right now this file has a private SyncFile in its anonymous namespace. It opens the path read-only with O_CLOEXEC, calls fsync, and reports failure if the open fails, if fsync fails, or if close fails. The mission writer has a byte-for-byte twin of it. Duplicated durability code is a trap: a fix to one copy, such as retrying on EINTR or changing flags, would silently skip the other. Both files already pull Database and Statement out of the sqlite wrapper header. So the natural home is an inline function in kvprj::sqlite in that header, next to those classes. That header then needs fcntl.h and unistd.h for open, fsync and close.

Here I delete the local definition and add a using declaration for sqlite::SyncFile. The existing call sites then resolve unchanged. The mission file gets the same treatment. I move its comment about hollow files onto the shared function, so the reason survives. Behaviour should be identical, including treating a close failure as a failed sync. Any fcntl.h or unistd.h includes left in this file may still be needed by the folder-sync helper, so I check before dropping them. A test should confirm that a write still renames only after a successful sync, and that an unopenable path makes SyncFile return false.